The test HTTP server cannot answer Range requests. Every 200 reply is sent whole, with no ETag or Last-Modified, so the engine's new resume support has nothing to run against. A resumed download sends Range and If-Range, and the engine must react correctly to each kind of answer: a proper 206, a plain 200, a 416, or a 206 for the wrong range. The server needs to produce all of these on request. Tests also need to check, after the fact, which status each request got and how many body bytes went out.

Today a `Reply` has a status, a body or a generated size, and the trickle and endless modes. `sendReply` takes a const `SeenRequest`. `sendBody` sends `size` bytes from the start of the body. `SeenRequest` records only the method, the target, the headers and the connection number. Nothing sends validators, nothing reads Range or If-Range, and a test cannot see what was answered.

I'll give `Reply` two validator fields, `etag` and `lastModified`, each sent as a header when not empty. I'll add a `Ranges` mode with four values. `Ignore` stays the default, so existing routes keep answering 200 whole. `Honour` sends a 206 with the bytes asked for, or a 416 when the start is at or past the end. `Refuse` always sends 416. `WrongStart` sends a 206 that announces and carries the whole body; this lets the engine's check for a mismatched range be exercised. I'm choosing scripted misbehaviour over a generic status override because the 206 body and Content-Range have to agree with the chosen case.

The range is honoured only when If-Range is absent or matches one of the validators exactly, which is the comparison the engine depends on. Parsing accepts only one range, in the form `bytes=N-` or `bytes=N-M`; anything with a comma or a bad number is ignored. `sendBody` needs a start offset, and it has to report back how many bytes it actually sent. `sendReply` therefore takes a mutable request and fills in the new `status` and `bodySent` fields. `handle` copies them, under the mutex, onto the most recent recorded request of that connection. The reason phrase table needs entries for 206 and 416.

Tests should check that a request with a matching If-Range gets a 206 from the right offset, and one with a stale validator gets a 200. They should also cover a 416 for a start past the end, and confirm that `bodySent` reflects a partial send when the client disconnects early.